The update test helpers only build a tarball by writing it straight to a file, so a test that wants the archive bytes in memory has no way to get them. Package writing also ignores short writes. I want the archive bytes available to tests directly, and package writing that fails loudly on a short write.

Today writePackage in the UpdateTest namespace does everything at once. It fills a Utilities::TarballWriter with the members and returns false if addFile refuses one. It then opens a QSaveFile, writes getArchive() without checking the byte count, and commits. A test that needs the tarball itself has to write it to disk and read it back. The same is true of one handing it to a file dialog through its own file helper.

I'll split archive-building into a helper that returns the archive. It returns an empty QByteArray when a member can't be added, which keeps the refusal visible without a separate flag. writePackage then becomes a thin wrapper. It fails on empty data, a failed open, a write shorter than data.size(), or a failed commit, so a partial package no longer passes as written. One edge to keep in mind is that an empty QByteArray signals the refusal, so an archive can never legitimately be empty. That seems fine, since a tar always has end blocks. Other test files may want to build packages through the new helper; those still need a look. A test should pin down that a refused member yields no package file.